The test classes each build the same scaffolding by hand: a TestEnv, a freshly created database file, a connection, and matching teardown. They also keep their own copies of small helpers such as adding a game with its result row, counting rows and clicking controls. The copies drift apart and make every new test longer than it needs to be. The season printouts test should use the shared test fixtures for its setup and teardown and for adding games, in the same way as the other test suites.

Right now SeasonPrintoutsTest holds its own TestEnv and its own data::Database. In init it creates both and builds the database file with testing::createDatabase. It then opens a Database on data::Paths::databaseFile() and connects it. cleanup resets the database and then the environment, in that order. Its addGame helper inserts into Games, reads lastInsertId, and inserts the matching Results row. The other suites are moving to shared fixtures. This test differs from them because it owns its connection rather than using Module1::db(), so it needs the own-connection fixture and not the shared-connection one.

So I have the class inherit testing::OwnConnectionFixture, which should supply env and db. I drop both member declarations. init becomes QVERIFY(openDatabase()), and cleanup becomes closeDatabase(). The order of teardown then depends on the fixture, so I should check that it resets the connection before the environment, as the current code does. The data/paths.h include goes away, since the fixture now opens the file. Existing calls written as *db and db->... keep working only if the fixture's db behaves like a pointer. I need to confirm that.

addGame becomes a thin wrapper around testing::addGame. Its argument order is different: opponent comes before location. I have to keep that straight or the schedule assertions will silently swap columns. A test should check that the shared helper still writes the Results row for each game, because saveScore depends on that row. The schedule and results printouts should come out unchanged.